A count top-up currently accepts a remark containing control characters the database cannot store, so the problem only surfaces at save time. The remark should be rejected up front, with a clear message on the 备注 field, the same way other stored text is checked.

Today CountTopUp validates the amount, turning away non-numbers and anything beyond kMaximum in either direction, and then goes straight to the database. Nothing looks at request.remark. A remark pasted with a control character therefore reaches the insert unchecked. The schema helpers are gaining a character-only check, schema::checkCharacters, alongside checkText, which checks characters and length together. The remark probably sits in a memo column with no length limit, so I use the character-only check. checkText would wrongly enforce the 255-character limit. TopUp, PointsGift and the settlement checks get the same remark check, so the messages stay consistent.

I run the check after the amount checks and before any database work, and pass its OpResult through refuse() like the other refusals. The label is 备注, so the message names the remark. No field argument is given, so focus falls back to the label. A test should show that a remark containing a control character is refused with the "含有不能保存的控制字符" message and leaves no record. It should also show that an ordinary, long or empty remark still goes through.